The desktop shell's check for whether a URI belongs to the application assumes one fixed page scheme. The scheme should come from each app context's page configuration, so that a shell set up with a different scheme still recognises its own page loads and serves them correctly.

Today `shell::is_application_address` takes only a URI and decides from that alone whether it is an application address. The scheme it tests against must therefore live inside the function, not in the `AppContext` that configures the shell. Now that the context carries `context.page.scheme`, the check should take that scheme as an explicit first argument rather than rely on a shared constant. I prefer this to a global setter because it keeps the function pure and lets several contexts run side by side.

Every caller of `is_application_address` has to be updated, and the shell's navigation or request handling probably needs a look too. In this test, the `page_requested` lambda has to capture `context` by reference so it can pass `context.page.scheme`. The test should still pin down that the shown "main" view has requested its page, and that a hidden window loads only afterwards or when it is shown. A null URI should still count as not requested.